When a sheet's rows or columns are inserted or deleted, or a block is cut and pasted elsewhere, the diff decides whether each formula is unchanged by how the spreadsheet would have rewritten it. It gets two cases wrong. A formula whose text stayed the same, although the edit should have rewritten its references, now reads different cells, yet a row the pairing marks unchanged reports nothing. And a formula inside a moved block whose references to that same block were rewritten by the paste shows up as a change. Both errors appear when reporting cells and when counting the report's size. Both should be fixed so that the diff shows what each formula actually reads.

Today `Residual::run` builds a `formula_carry::Carrier` from the names and the two axes, `row_old_to_new_` and `col_old_to_new_`. The carrier knows how lines were inserted, removed and paired. It knows nothing about the rectangles in `rects_`. In `differing_in_row`, a cell counts as the same when `cells_content_equal` says so. Only when that fails is `carried_same` tried. So identical text always wins, even when the spreadsheet would have rewritten the formula and it was left alone. Such a formula now reads other cells. On top of that, `known_same(r)` skips any row whose pairing says it matches its partner and that no rectangle touches, without looking at its formulas at all.

My plan is to give the carrier the cut-and-paste blocks as well. A block that is cut and pasted moves every reference lying wholly inside it. From each `RectBlockMove` I build a cut: the source start row and column, the row and column counts, and the destination start. I store these in a member, `cuts_`, and fill it at the top of `run`. Both the counting path (no `ctx_`, but with texts) and the emitting path pass the same cuts, so the counted size and the emitted report agree.

The decision itself moves into one helper, `same`. Without a carrier it is plain `cells_content_equal`. With a carrier, `grid_primitives::carried_equal` decides alone, given the row and column offset from the old position to the new one. Dropping the plain-equality shortcut is deliberate, because equal text must not excuse a formula that should have changed. The offset has to be computed in signed 64-bit arithmetic, because the cell may have moved up or left. I probably need to confirm that `carried_equal` treats a null old cell, and non-formula cells, the way `cells_content_equal` would.

`known_same` now takes the carrying state. When a carrier is present, it walks the row's formula cells and checks each against its old partner through `same`. A single mismatch makes the row go through the full comparison. Columns that pair to `kNone` are skipped, because added columns are never compared. Without a carrier the function returns true just as before, so the plain path keeps its speed. Both callers, the emit loop and the parallel counting loop, pass their `Carrying`. The fast path now costs a scan of formula cells, but only formulas, which is acceptable.

In `differing_in_row`, a cell with no expected partner still compares against nothing with `cells_content_equal(nullptr, have)`. Only paired cells go through `same`. One other change is related: rectangle taking may now widen blocks over formula columns that ride along, so more moves may cover formulas. That is one more reason the cuts have to reach the carrier.

Tests should pin down these cases. A row inserted above a range that a formula reads, with the formula text left as it was, must now be reported, even in a row the pairing marks the same. The same formula rewritten correctly must report nothing. A block cut and pasted whose internal references were shifted must report nothing, while one whose internal references kept their old addresses must be reported. Finally, the counted report size must match the emitted operations in each of these cases.